When a grid sets its own selection colours, for example white with black text, the cell the keyboard is on becomes hard or impossible to see. Tabbing into such a grid gives no visible mark on the current cell, while other grids show it clearly. Keyboard users then cannot tell where they are. Every grid should mark the keyboard's cell in the same clear way, whatever selection colour it uses, and the selected cells themselves should keep the grid's own colours.

The grid's delegate fills the style option for each cell. It sets the text colour when one is given and the alignment from CellAlignment. The grid's selection colours probably reach the palette's Highlight role somewhere else. The style draws the focus mark of the current, unselected cell in that same Highlight colour. So a grid that calls SetSelectionColors with white gets a white or greyish focus mark on a white background, and in practice it is invisible. Selection and focus share one palette role, and that shared role is the root of the problem.

I would rather not touch the selection colours, since grids choose them on purpose. In the delegate's option setup, I restrict the fix to the case where State_HasFocus is set and State_Selected is not. For that case only, I put back the application palette's Highlight for the grid widget, taken from QApplication::palette(m_grid). Selected cells keep the grid's colours. A cell that is both focused and selected is drawn as selected, as it is today. The delegate's file needs the QApplication include.

The test builds a window with a line edit followed by a TsGrid of 2 by 2 cells, with selection colours white and black. It tabs from the line edit into the grid and checks that focus arrived. It sets the current cell to (1, 1), grabs the viewport and samples the centre pixels of (1, 1) and (2, 2). A white highlight would leave grey shades, so the check is that the marked cell's blue exceeds its red by at least 8. The failure message reports both colours. Because this depends on the platform highlight being bluish, it probably needs a look on other styles.